Creating the PulseAudio link starts its mainloop thread immediately in the constructor. So every backend object that gets constructed spins up a background thread, even one that is built and then never used. That wastes a thread and resources. A backend that is never touched should cost nothing, and its thread should come into being only when the link is first actually used.

Right now the constructor calls pa_threaded_mainloop_new and then at once pa_threaded_mainloop_start. If the start fails it frees the loop and nulls m_loop, so Usable() reports false. Every use of the link goes through lock(), which is the BasicLockable hook for std::unique_lock. That makes lock() the natural place to start the thread lazily. I'll wrap the start in std::call_once on a new std::once_flag, so concurrent first callers can't start it twice. The result goes into m_started. I could use a plain bool check instead, but two threads could race on the first lock(), and call_once avoids that without adding another mutex.

The destructor has to change with it. It may only lock, drop the context and stop the loop if the thread actually started. Locking there would otherwise start the thread just to tear it down, and stopping a loop that was never started is wrong. Freeing the loop still happens whenever m_loop is non-null. One behavior shift: a start failure no longer makes Usable() false. It probably needs a look whether callers rely on that, since after a failed start lock() still calls pa_threaded_mainloop_lock. A test should check that constructing and destroying an unused link doesn't hang or crash, and that the first lock() from several threads starts the loop exactly once.